When a widget in one registered window reacts to a language switch or to a change of the global configuration by deleting another registered window, the resource manager keeps walking its window list and reaches the deleted window. The theme-change walk already tolerates this, but the language-switch and global-configuration walks do not. Both should skip any window deleted partway through, still notify the windows that remain, and not crash.

Today setCurrentLanguage and languageChanged loop over registeredWindows() and call notifyChangeLanguage on each window. setGlobalConfig does the same with notifyThemeChange, first over registeredWindows() and then over registeredDesignerWindows(). Those accessors return plain QWidget pointers. If notifying one window's widgets deletes a later window, the loop reaches a dangling pointer. themeChange already avoids this: it copies m_windows as a list of QPointer and checks each one before notifying.

The fix is to apply that same guarded walk everywhere, so I'll pull it into a small helper in the anonymous namespace. The helper copies the QPointer list and calls a callback only for pointers that are still live. The language paths and both global-config loops then go through it, passing m_windows or m_designerWindows. Copying the list also covers unregistration that happens during the walk. Checking the pointer at each step, rather than building a snapshot of live windows up front, is what catches a deletion made by an earlier window in the same walk. themeChange can use the helper too.

For the test, the walk widget needs a hook it runs whenever it is notified, on a theme read or a language change. The test builds a first window whose widget deletes a second registered window through that hook. It then switches language once, and in a separate pass sets the global font family. Each pass asserts that the second window is gone and that the deleting widget was notified exactly once. Setting the font family should reach setGlobalConfig, so the configuration walk gets tested too.